The tests that run against the real contact store each repeat the same setup and teardown: COM start, settings key wipe, store registration, writing an address book into a temporary folder, and the reverse afterwards. The Today panel tests do the same with the fake store, and two of them also carry their own menu-watching code. This duplication should go, so each suite states only what is particular to it.

Today EventsFromTheStore derives straight from ::testing::Test. Its SetUp initialises COM, deletes SETTINGS_KEY, asserts RegisterContactStore, and points the store at contacts.vcf written from kAddressBook into its own CTempDir. TearDown clears the address book, deletes the key again and uninitialises COM. The Reminders suite has the same lines, with a different kAddressBook. I want one shared base, CStoreBookTest in tests/data/storebook.h, that takes the vCard text in its constructor and does all of this. The fixture then needs only a constructor that passes kAddressBook. I pick a constructor argument over a virtual hook or a setter because the book is fixed for each fixture and must be in place before SetUp runs.

The base has to keep the same order. The registration assertion should still stop the test, and the temporary folder must outlive ClearAddressBook. The tests in this file should run as before. That includes the vCard without a date and the one with 2026-02-30, which should still be left out of the list. The includes of register_store.h and fixtures.h can probably go, if the new header brings what the tests use. That needs a look.